The saver program gives no help and no warnings about its command line. If you run it with -h or --help, or with a mistyped option like --bogus, nothing explains what it accepts. It just starts, or fails later with an error that has nothing to do with the option. As a hack under a screen-saver daemon, it also has no way to show the frame rate, although the 1 key shows it in the window. Help should print at once, before any folder or display is touched. Unknown double-dash options should be reported with the usage and exit code 2. An fps switch should turn on the frame-rate display when running as a hack.

Right now this header declares Hack_Options with only preset_path and random_presets. Parse_Hack_Options reads --preset FILE and --random and quietly skips everything else. Main hands the rest of the command line to the old switch handling (/s, -c, -p N and so on), so a stray --something is never reported. The frame-rate display already exists as app.show_fps. I can add a show_fps field, parse it with Is_Switch like the others, and have Apply_Hack_Options set app.show_fps. That reuses the same flag the window's 1 key toggles.

For help and unknown options, I want one check that main calls before it does any --data-dir handling, folder work or display opening. It should take a starting index so main can skip a leading --data-dir DIR. It returns run, help or unknown, plus the first unknown option. The hard part is not mistaking values for options: the argument after --window-id or --preset has to be skipped, so that --preset --help means a file with that name. Single-dash arguments belong to the old switches (-S, -p 123) and must pass through. Only a double dash marks an option. An -h or help switch anywhere wins, even after an unknown option. A lone "--", or a --data-dir that isn't first, counts as unknown. The usage text goes into a shared constant so main and a test can both use it.

The tests should cover a table of these cases: the old switches, single-dash hack options, values that look like options, help winning, the first unknown being reported, and misplaced --data-dir. They should also check that every known option appears in the usage text, and that --fps both parses and sets app.show_fps.